Rules stored as "high" or "max" are shown as a bare "Maximum". That reads like a level separate from the catalogue's own "63 - High", even though it is the same system maximum. The display should show the actual maximum level's name, keep the word the rule was written with, and stay consistent in every view.

Today configLevelToPrettyName maps both maxLevelString and highLevelString to i18n("Maximum"). A rule "high" on /bin then sits next to "63 - High" for a "63" rule on /usr, and the two look like different levels. I want the pretty name built from levelName of the maximum, with the stored word in parentheses. The maximum comes from currentMaxLevel(). When that value is 0, probably because nothing is known yet, I fall back to defaultMaxLevel(). Keeping the word matters because "high" and "max" are stored text the user may want to recognise. It also keeps the two forms distinct in a sorted model and in the combo box. I use i18nc with a context so translators can reorder the parts.

Every test that expects "Maximum" has to change. That covers the sort model, the page's fs table, the tree model, the level editor combo entries and the pretty-name data rows. In the editor, picking the "high" row now writes highLevelString instead of maxLevelString, and those expectations need updating too. The UserRole data should still return the raw stored text, such as "max" or "63". Tests should pin "63 - High (high)" and "63 - High (max)" exactly.